The group-plot export still picks holes by comparing each hole's name with the parameter entry at the same position. Hole parameters now live in the holes themselves, with extra entries waiting for holes that do not exist yet. The export, and the description of its file, should follow that model.

Today the header describes the selection as follows. A hole i goes into the file when i is below both the hole count and the parameter-entry count, and m_holes[i].name equals m_holeParams[i].name. The first line holds the number of parameter entries. That rule only makes sense while m_holeParams is a separate list that is applied by position. With parameters held in the holes, a name match is always true, so the test becomes plain. A hole is selected when it has parameters, which here means a name. Entries past the last hole, except unnamed ones at the end, now sit in m_waitingParams and have no stations, so they select nothing.

The count on the first line needs a precise definition. I will call it the number of entries of the parameter table, meaning the holes' parameters followed by the waiting ones. I will point to core/parameter_table.h so the viewer's expectation stays tied to one definition. The writer itself probably needs the same rewrite, and that still needs a look. A test should check the count and which holes are selected in three cases: an unnamed hole is skipped, there are waiting entries, and a trailing unnamed entry is dropped from the table.